When a script asks for a font id that does not exist, the error line always starts with "SetFont", even if the author never called SetFont. A call such as CreateLabel with font = "big" should produce a line that names CreateLabel, so the author can find the real call.

Right now WidgetCaption::SetFont builds its missing-font message with a fixed "SetFont:" prefix. Set(const CaptionDesc&) goes through that same SetFont, so a caption made from a description reports under a name the script never used. The line is printed through PrintErrorLineOnce with the key "SetFont: no font" plus the font id. I'll keep that key as it is, so each missing id is still reported once.

I'll add an optional function name to SetFont, defaulting to "SetFont" so direct callers keep the same text. CaptionDesc gets a maker field, also defaulting to "SetFont", and Set passes it through. The place where CreateLabel fills the CaptionDesc probably needs to set maker to "CreateLabel"; I still need to check that, along with any other creators. Taking the name through the description means I don't have to rebuild the message at each call site. The named-mistakes test should expect "CreateLabel: no font has the id \"big\"", and a script that calls CreateLabel twice with the same bad font should get that line exactly once.